When demo files have header lines of varying length, the table recipe test only checks that indexing with `-t` works. Nothing verifies that copying blocks with `-c` then writes a correct output file. That output should be the program's own header line, then the original block bytes starting at the first offset, then a disconnect block. A test should pin this down.

The `HeaderLinesOfAnyLength` test loops over cases whose header lines differ in length. For each one it runs `kel -t x` and compares `x.blk` with `demo.Blockfile()`. It also checks that the first offset equals `c.first`. What happens afterwards is untested: a copy over that index. A copy has to skip the source header, whatever its length, and write its own fixed header. If the copy ever assumed a fixed header size, it would copy the wrong bytes, and only for the unusual cases.

I'll extend the same loop rather than write a separate test, so every header length is covered. I run `-c x y 0-2` to copy every block. The expected `y.dem` is built from the header line `-1` plus a newline. After that come the demo bytes from `c.first` to the end, then a 17-byte disconnect block: a 1, fifteen zeros, then 2. I'm inferring that this trailer is what the copy command appends, so I should confirm it against the writer's code. The range `0-2` presumably covers all blocks in the demo; I should check that the fixture really has three blocks.